Each front end of the quiz window works out on its own how a label sits in its design box and how a dedication's lines break. The Win32 label turns every carriage return into a line feed. A caption joined by "\r\n" therefore gets an extra blank line on Windows, while the Qt and web pages show one break. Placement of caption-sized labels (left, right, centred) is also written separately in each port and can drift. All front ends should place labels and break lines the same way, so the window looks identical everywhere.

Today `QuizLabel::fit` switches on `align_` itself. Left keeps `designBox_.left`, Right uses `designBox_.right - size.cx`, and Center adds half the leftover width using integer division. The Qt label and the web page each repeat this in their own form. In `paint`, `text` starts as a copy of `caption_`, and the fixed-size branch runs `std::replace` from `'\r'` to `'\n'`. So "\r\n" becomes "\n\n" and DrawTextW draws an empty line. The Qt and web code instead fold "\r\n" into a single break first. That mismatch is the bug, and it exists because each port carries its own copy.

Rather than fixing the Win32 loop in place, I want one shared place in `present/drawing.h`. `present::anchor` maps `align_` and `sizing_` to an anchor. `present::captionBox` places the measured size inside the design box. `present::shownLines<wchar_t>` does the line folding, templated so the narrow Qt and web callers use the same rule. The design box goes in as left, top, width and height, and I convert the result back to a RECT. The paint code then assigns `text` in each branch, and since the fixed-size branch no longer calls `std::replace`, the `<algorithm>` include goes too. The Qt label and web page move to the same helpers, and the form test that checks anchors should probably keep using the same anchor values.

Edge cases matter. A lone '\r', "\r\n", a trailing carriage return, and plain '\n' should each give exactly one break. Centring with an odd leftover width should round the same way the old code did. A caption wider than the box should still be placed consistently for Right and Centre. Tests should pin these down for `shownLines` and for `captionBox` at each anchor.